When a command runs under the already-running Corvane, or Corvane waits for a process, the command-line process asks the tray to start a period and asks it to stop when done. If that process is killed outright, it never sends the stop. The period then outlives it, and the command it launched keeps running, orphaned. A command's period should last exactly as long as the command line's process and no longer. Killing that process should also take the command with it, as closing a terminal does. A period the user started themselves must never be ended by this.

Today, for runCommand and the pid-waiting path, runRemote calls Start with 0 minutes, then runs the child or waits for the pid, then calls Stop. Stop ends whatever period is running, including one the user started from the tray. The path also depends on this process living long enough to send Stop. A SIGKILL skips both the SignalRelay and the final call, so the period never ends. The QProcess child in runChild is not tied to our lifetime either, so it survives us.

I would rather have the running Corvane watch the caller on the bus than rely on a signal handler that cannot run. The interface gains Hold and Release, backed by a per-caller holds object keyed on the caller's bus name. When that name drops off the bus, the hold goes. Ending a period is then left to that side, which can probably use the timer's new periodSerial to avoid ending a period the user started meanwhile. Here I only switch Start/Stop to Hold/Release. In start's noAnswer branch I must not call Stop for a Hold, because that could end the user's period, and the hold ends with us anyway.

For the child, setChildProcessModifier sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent may die before prctl runs. So the modifier compares getppid() with the pid captured before fork and raises SIGTERM if they differ. Tests should SIGKILL either the command or the command line, with and without a user period. They should check that the command is gone, that the locks are released, and that a user period keeps its remaining time.